The segment coverage header still hands rows over in SSE registers and pulls in <emmintrin.h>. Its one wrapper for four pixels forces callers to build __m128 values and to be x86-only. That fixes them at four lanes whatever the row lanes' width. Callers should work at the row lanes' own width, and the header should need no x86 intrinsics.

Today SegmentCoverageLanes takes __m128 x and y. With QUORVEL_SIMD it passes them straight to segment_lanes::Coverage<RowLanes>. Without it, it copies them into float arrays and calls CoverageOfFour. So the register type is SSE in both builds, and that is the only reason this header includes <emmintrin.h>. The one caller I know of, PlainPen::AddRun in the thick-line code, builds its xs and ys with SSE integer steps and a MulBy helper, and it is pinned to four pixels per pass. It is better to drop the wrapper than to keep it and convert inside it: that conversion would still tie callers to four lanes.

AddRun should then build L::V coordinates from Counting and Set, step by RowLanes::kWidth, and call Coverage<L> directly. The steps sx and sy are -1, 0 or 1, so the floats stay exact whole numbers. The tail mask (1 << (count - k)) - 1 has to use kWidth, not 4. I also still need to check the non-SIMD build. Coverage<RowLanes> now has to serve that build too, where the wrapper used to call CoverageOfFour, and it probably does so through scalar RowLanes. The depth rows and the pixel writes drop their SSE types in the same way. A test should check that each lit pixel's coverage is bit-for-bit the scalar coverage for runs of every length, including partial tails, with negative steps, and in builds with and without SIMD.